When the home trash folder is a symbolic link to a folder somewhere else, sending a file to the trash does not work as it should. The user chose to keep their trash there, so files should land in the linked folder and the link itself should stay in place.

PrepareHomeTrash takes the path from HomeTrashFolder, creates its parent, then passes that same path to PrepareTrash and IsOnDevice. If the user has made that path a symlink to a folder elsewhere, the link's own path is what gets checked and prepared. PrepareTrash probably inspects the folder without following links and so refuses it or handles it wrongly; that needs a look. My plan is to lstat the home trash path after making its parent. If it is a link, I resolve it with RealPath and use the result as root from then on. If it is not a link, or resolution gives back an empty string, I keep the original path. I only do this for the home trash. It sits in the user's own data folder, so only they could have put the link there. PrepareVolumeTrash and PrepareOwnVolumeTrash stay as they are.

The device check then runs against the resolved folder. That matches where files will really go, and a target on another device is still caught. The new test makes a real trash folder elsewhere and links the home trash path to it. After MoveToTrash it should check that the source is gone and the link is still a symlink. It should also check that the file content is under the target's files folder, and that the trashinfo Path line under the target's info folder names the original path.